When the connect application is ended by a signal, such as SIGTERM from a session logout or a kill, it simply dies. Any unsaved measurement document is lost, the comment the user was typing in the results pane is never stored, and the window settings and configuration are not written. The application should end on a signal in an orderly way. It should say on stderr which signal ended it. It should keep any unsaved document in a file of its own, never over the user's file, and report where that file is. It should save the configuration, then exit with the conventional 128 + signal code.

Today the only orderly path out of TMainForm is closeEvent. That path stores the configuration once, guarded by configWritten_, and then hands off to QMainWindow::closeEvent. A signal bypasses all of that. So I want a handler, EndOnSignal(signal, signalName), that does the writing and then calls QCoreApplication::exit(128 + signal). Exiting the application is better than calling close(): it ends every event loop, including the nested ones run by open message boxes and calibration editors, and it does not trigger any "save changes?" prompt that nobody is there to answer. How the signal reaches this method still needs wiring elsewhere, probably through a self-pipe or socket notifier, because none of this is safe to run inside a raw signal handler.

The writing lives in WriteBeforeEnding, which returns the path it kept so a test can check it. First it prints the EndingOnSignal message and the signal name on stderr. Then it calls Results->StoreComment() so a half-typed comment reaches the document. If Document->Changed() is true, I must not guess at the user's own filename or overwrite it. Instead the document goes into Settings->DataFolder() as "unsaved-" plus a timestamp ("yyyy-MM-ddTHHmmss") with a .tarn2 extension. I create the folder first and ignore any error from that, letting SaveToFile report failures. An EInOutError is printed rather than thrown, so the configuration is still written afterwards. I reuse the configWritten_ guard so closeEvent and this path never write the configuration twice. I need the message entries EndingOnSignal and UnsavedKeptIn in every language.

Tests should check that an unchanged document produces no file and an empty returned path. A changed one should land in the data folder under the unsaved- name and load back intact. The configuration should be written exactly once even if closeEvent runs afterwards. A data folder that cannot be written should still let the configuration save.